The search results are awkward to work with. Only one row can be selected, right-clicking does nothing, and rows cannot be dragged to a file manager or another program. The list uses the page's font instead of the desktop's, and the path column keeps a fixed width however wide the window is. When the page opens, the cursor is not in the keyword box, and no shortcut returns to it. The result list should behave like a normal desktop file list: several rows selectable, a context menu, dragging out as files, keyboard navigation between box and list, and sensible sizing.

Today the search dialog opens an entry through its own private `OpenEntry`. It turns the stored Windows-style path into a local one with `orva::platform::ToLinuxPath`, hands the result to `QDesktopServices::openUrl`, and reports either failure through a file-local `ShowMessage` that wraps `AfxMessageBox`. `OnItemDblClk` guards on an invalid index and on an empty `FullPathRole` before it calls that. Everything that knows how to turn an entry into something the desktop understands lives inside this one dialog file.

That is the root of the need. Dragging rows out, and whatever the context menu offers, need the same path-to-local conversion. For dragging, the model needs it too, because `mimeData` has to build file URLs. Copying the conversion into the model would give two places that decide what "not mounted" means. So I move opening and URL building into a shared `EntryActions` unit. The model uses its `EntryUrls` for `text/uri-list` drags, and the dialog keeps calling `OpenEntry` by name, now from that unit. The dialog no longer includes the platform message box and paths headers, nor `QDesktopServices`/`QUrl`. The message box helper goes with the code that used it. The invalid-index check in the double-click handler can go: an invalid index yields an empty `FullPathRole`, and the empty check already covers that. It also covers rows the engine cannot hand over while a query replaces the results.

In the list itself, selection becomes `ExtendedSelection`, dragging is `DragOnly`, and the context-menu policy becomes `CustomContextMenu`. The dialog connects `customContextMenuRequested` to a handler that works on the selected rows. Multi-row actions need paths for the whole selection. The model gets `FullPaths` and `Names`, which take each row once, in row order, and leave out rows the engine cannot answer right now. That matters because a selection covers every column of a row, so the raw index list repeats each row four times. The model also drops a row with no path rather than producing an empty URL. If nothing usable remains, `mimeData` returns null and no drag starts.

For the keyboard, I install the dialog as an event filter on both the keyword box and the list, and route keys to `OnKeywordBoxKey` and `OnListKey`. Probably that means moving down from the box into the results, and Enter opening the selection. Ctrl+F and Ctrl+L get `QShortcut`s that focus the keyword box and select its text, and `OnInitDialog` does the same, so typing can start at once. I use shortcuts rather than extending `keyPressEvent`, because a focused child would otherwise swallow the key before the dialog sees it.

For looks, the list takes `QApplication::font()` so file names match the desktop. The path column gets `QHeaderView::Stretch` so it absorbs spare width. The other columns keep their widths from `kColumnWidths`, set in `OnInitDialog`. The header also gains a stale-query flag and an `OnIndexBuilt` slot. A rebuilt index during a running query has to mark that answer as stale, and that logic still needs wiring and a careful look.

Tests should pin several things down. Double-clicking a row with no path does nothing. `FullPaths` on a full-row multi-selection returns each path once, in row order. `mimeData` is null when no row maps to a mounted volume. Ctrl+F and Ctrl+L put focus in the box with the text selected. The path column grows when the dialog widens.